Tests that need a virtual X display sometimes fail on a loaded machine because Xvfb does not report its display before the start timeout. When that happens, all the failure says is "Xvfb did not report a display within the time limit". The server's own output goes to /dev/null, so nothing shows why it stalled or died. The start should also be quicker, so that loaded runs stay within the bound. When a start does fail, the failure message should include the last part of what the server printed, so the cause can be diagnosed.

Today XvfbServer forks, makes the pipe's write end fd 3 for -displayfd, and sends both stdout and stderr to /dev/null. It then polls the read end for up to start_timeout_ms, which is 60000 ms. If no display number arrives in that time, m_failure gets a fixed sentence. Xvfb writes its diagnostics to stderr, so those are thrown away, and a timeout gives no hint whether the server crashed, hung loading a module, or was just slow. The start itself is heavier than these tests need. Xvfb loads GLX and its software renderer by default, yet nothing under test draws with OpenGL, and that loading probably accounts for much of the start time.

I'll pass "-extension GLX" to disable it. I put it before the caller's extra options, so a caller can still override it. For stderr I create a temp file with mkostemp and O_CLOEXEC in the parent and dup2 it onto fd 2 in the child. dup2 clears close-on-exec on the new descriptor, so Xvfb inherits it while no other exec'd process does. A file is better than a second pipe here: the parent would otherwise have to drain that pipe while polling, or Xvfb could block on a full one. If mkostemp fails, stderr falls back to devnull as before.

On failure, a small reader loads the file and keeps the last 1000 bytes, since the tail is where the fatal error lands. It returns empty if the file can't be opened, and that also covers the case where mkostemp failed. Afterwards the parent closes and unlinks the file whether or not the start succeeded, so no temp files pile up. A test should force a bad start, for example with an invalid extra option, and check that the failure text includes Xvfb's complaint. It should also check that a normal start still yields a display.